The GBK and UTF-16 text conversions sit in the automation layer, but they are not about COM automation. Path handling, framework start-up and report writing all depend on them too, so those pieces reach into automation just to convert text. The conversions should live in the platform layer with the other host-level services, and every caller and test should keep working exactly as before.

The conversion helpers (gbkToUtf16, utf16ToGbk, gbkToUtf8, utf8ToGbk, utf16ToUtf8, utf8ToUtf16) are declared in automation/code_page.h under qx::automation. The path functions in qx::platform call them as automation::gbkToUtf16, and so does framework start-up when it round-trips a GBK sample. That makes the platform layer depend upward on automation. I am moving the header to platform/code_page.h and the functions into qx::platform. I considered keeping a forwarding header in automation, but that would preserve the tangle, so I am updating every include and call site instead. Around the same time, the sheet writing and cell address code is moving into report, which already uses platform::. Some tests relied on unqualified calls through automation's namespace, and those now need the platform:: prefix.

In this COM creation test I only swap the include and qualify the three calls. The behaviour it pins down stays the same. Under a Russian thread locale, "\xC0\xFF" maps to U+0410 U+044F and back. After the system locale is restored, "\xD6\xD0" reads as U+4E2D again, which shows the conversion follows the thread's code page.